JSON nested very deeply, such as tens of thousands of opening brackets in a preference file or a service answer, currently reaches the recursive parser and writers. It can run them out of stack instead of failing cleanly. Reading such text should fail as an ordinary format error that names its source. Writing such a value should also fail as a format error. Nesting at a sane depth, and brackets inside strings, must keep working exactly as before.

Today parseJson hands the text straight to Json::parse and only turns the library's exceptions into a FormatError that names `what`. dumpCompact and dumpPretty call value.dump and wrap its exceptions the same way. Parsing and dumping both recurse per level of nesting, so a depth of, say, 100,000 is a stack risk rather than an exception the wrappers could catch. The fix has to come before the recursion. I'll set one limit, kJsonMaxDepth = 256, which is far above any real format.

For text, I'll scan the bytes once before parsing and count `{`/`[` against `}`/`]`. I have to track string state, and a backslash must skip the next byte so that an escaped quote doesn't end the string. The scan doesn't need valid JSON, because the parser still reports malformed text afterwards, and a stray closer at depth zero just isn't counted. For values built in code, a writer could meet such a value without going through the parser. So both dump functions share one helper that first walks the value with an explicit stack of (pointer, depth) pairs rather than recursing. Putting the check in that helper keeps the two writers from drifting apart. A scalar is depth 0, and each array or object adds one.

The test needs to pin down several things. Exactly 256 levels parses. Both 257 and 100,000 give "Invalid preference: nesting deeper than 256 levels". Both writers throw FormatError on deep values. A shallow value still dumps as "[[[]]]". A string holding an escaped quote followed by a thousand `[` parses to one element and counts as depth 1.